On the invest home page, the top card's minimum-amount button and its duration and rate titles can end up under the tab bar on some screens. The page does not scroll, so users cannot reach them. These parts must sit fully above the tab bar on every screen. The minimum amount should read " 100元起投 ".

Right now the existing test only checks row and header heights on the home table view. It never checks where the top card's contents land against the tab bar. The page does not scroll, so if the card's layout pushes startAmountButton, duringTitleLabel or percentTitlelabel below the top of the tab bar, they are simply hidden. The layout probably needs adjusting in the cell or the container so these parts fit inside the visible area. I still need to look at how VLKInvestHomeTableViewCell places them. I check against real geometry, not fixed pixel values, because the heights come from the screen size.

The test first waits for browse_test::idle() so layout has settled. It then takes the top card from home->container and maps each part and the tab bar into the shared window. It asserts each part's bottom is above the tab bar's top, and reports the objectName on failure so it is clear which part broke. It also pins the button text to " 100元起投 ", so the label and the layout are checked together.